Error codes are sorted into groups only inside the message text lookup, as bare numbers, so nothing else can ask what a code means. The view needs to know whether a failed page load closes the document, and the messages for file-access failures must agree: the document closes only when its message says so.

Today ErrorMessage walks a chain of range tests on raw numbers such as -2000, -900 and -409 to pick a string id. The ReportError comment speaks of -400 alone closing the document, but the file-access message covers -400..-408 and -410..-499. A caller that must decide between returning to the previous page and closing, as the view's failed-load recovery will, has no way to ask which group a code is in. I plan to lift the range tests into one public, static classifier that returns a named group, keeping the same test order, and to build a "closes the document" query on it. I prefer this to copying the ranges into the view, which would drift. ErrorMessage then switches on the group and uses named string ids.

Edge cases: -409 stays apart from file access and falls back to the access message when there is no name. The printer and communication ranges keep their single-code extras. A test should check a spread of codes against their group, that only FileAccess closes, and that ReportError with closeOnFileError false says only "Could not open" while the default adds that the document will be closed.